The sources are wrapped at a narrower width than the formatter now expects. Running the formatter over the tree rewrites many lines: function signatures, calls, conditions, initialiser lists and test tables, both in the transaction-serving code and in the journal and tests. That makes any real change harder to review, because formatting noise gets mixed in with it. I want the whole codebase brought into line with the current formatter settings, so that a later formatter run changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The transaction code that serves CRT, CNF/NCN settling and CNC cancellation is correct. Its layout is the problem. Signatures such as answer_head, new_transaction and undo_before_new_transaction are broken across two lines, and or_default spreads a one-expression body over three. The find_if over rules in settle wraps its lambda onto a second line. Short guards are split too: the reinstate_sale call, the "Valor nao confere" return in cancel_refusal, and the amount selection in serve_cnc. Each of these except answer_head and new_transaction fits on one line at the width the formatter now uses. Because of that, the formatter and the checked-in text disagree, and every touched file shows unrelated churn.

The cause is simply a wider column limit than the one the code was wrapped for. With the wider limit the formatter joins these continuations. It puts a short function body on its header line and a short if-statement body on the same line as its condition. Where an argument list still overflows, as in the CancellationVoucher construction in serve_cnc, it re-breaks it at a different point. So the fix is to run the formatter across the project and accept its output as-is, not to reflow by hand. Hand editing would just drift from the tool again. The same pass reaches the journal code (state_names, transaction_tokens, Journal::find, Journal::record), the test fixtures and the field and voucher-store tests. One stray blank line in the journal also goes.

One output looks odd but I am keeping it. In serve_crt the refusal is a chained conditional, and the formatter aligns the `?` operators of the chain. That puts two spaces after `(!amount || *amount == 0)` so it lines up with `context.settings.decline ?`. I will leave it rather than fight the tool, because a manual fix would be undone on the next run. In the other direction, some test expressions get longer and are wrapped more, not less. One is the refusal-extraction ternary in the Transactions fixture, which now breaks before `?` and `:`. That is fine: the goal is agreement with the formatter, not shorter files.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must stay whole. The protocol texts matter most, including "Transacao negada", "Cancelamento negado: ", "recusada: transacao ja confirmada" and the "009-000 = 05\r\n" framing in the acknowledgement check. I also want to confirm that the default argument `spared = {}` survives the joined signature. Brace tables such as the IntPosFieldTest cases get column-aligned padding, which is harmless. The parameterised SettleCase and RefusalCase lists must keep their order and contents, since test names come from them.

The other files need the same treatment in the same change, or the formatter will keep flagging them. I assume the formatter configuration already holds the wider limit. I still need to check that, because if it does not, the configuration has to change in the same step.

No new test is needed, since behaviour does not move. The existing suite is what pins this down. The settling matrix should still show exactly one CONFIRMADA or DESFEITA transition per case. The cancellation refusals should still decline without a voucher. The field-parsing and block-extraction cases should still read the same values. Beyond that, a second formatter run over the tree should produce no further edits, and that idempotence is the real acceptance check.